The login error text lookup stops at thirteen texts, covering SDK codes -1 to 11. The client now reports more of its own login failures, such as a full device, an old protocol, a user name that is too long, a bad key cost or no shared version. Those codes currently get no message, so users see no explanation. Every code up to 16 should map to its text.

LoginErrorTextIndex adds one to the SDK error in 64 bits and accepts the result only if it lies below a local constant of 13. That constant duplicates the size of the text table, which probably lives in the tool language code. The client now defines its own codes 12 through 16 for a full connection, version 1 only, an over-long user, an out-of-range key cost and no shared version. The language table needs five more texts, and with the old bound those codes return -1. Raising the local number to 18 would work but would still leave two counts to keep in sync. I would rather include lang/tool_language.h and compare against Tool::kLoginErrorTextCount, so the table defines its own length. That header still needs a check that the count is 18 and that it matches the real entries.

The 64-bit arithmetic stays as it is, so INT32_MAX and INT32_MIN still fall outside the range. The test should be renamed for eighteen texts. It should pin index 17 for code 16 and -1 for code 17, and keep the -1, -2 and extreme-value cases.